Every indexed object keeps its own array of attribute ids next to its attribute values, even though objects of the same class nearly always get the same attributes in the same order. That costs memory for every instance and copies the ids on every growth. Objects of one class should share that id ordering wherever they agree. An object that diverges should keep working unchanged.

Today `AttrMap` keeps its attribute ids packed inside its own table right after the header. `grow` copies them into each fresh table, and every instance holds a full copy. The attribute map is moving to a model where the table header points to a separate list of ids. That list is usually shared per class, and the table has the first `size` ids of it. To pick and extend the right shared list, `reserve` and `exchange` now need to know the object's class. So in this file every call site has to pass it: `new_instance` passes `type` when it reserves and fills the map from the constructor pairs, and both `exchange` calls in `Indexable_setattro` pass `Py_TYPE(self)`. One call is on the path for objects not yet in an index, the other is inside the try that handles `bad_alloc` for indexed objects.

I pass the class rather than having the map find it from an owner id, because the map only knows `owner` as a number. Looking the class up again would cost more than taking the type the caller already has. The `bad_alloc` path still matters: `grow` can now fail while allocating a wider private list, so the existing catch in setattro has to stay in place around `exchange`. Tests should check several things. Instances of one class set in the same order should share ids and still read back correctly. An object that adds attributes out of order, or past `kMaxSharedKeys`, should diverge without corrupting its siblings. Two classes should stay independent, including a class created after another was freed.